When a save fails because of a file-system problem, the alert's second line ends with the system's reason, such as "The disk is full", "The file can't be written" or "You don't have permission to access the file or the folder it's in". That reason has no final full stop. It reads like an unfinished sentence and clashes with the rest of the alert, which is written in full sentences. These reasons should end with a period wherever they close a save-failure alert: document saves, package saves, backup renames and library saves. The exact expected wording should be pinned so it does not slip again.

The safe-save tests currently expect alerts like "Save failed. | I can't save the document to \"Notes.txt\". The disk is full", with nothing after the reason. The same holds for the failed final rename ("…saved with the name \"%2\": The file can't be written") and for the old version that can't take the backup name ("…: You don't have permission to access the file or the folder it's in"). The tests encode the missing full stop as correct, so fixing the wording means changing these expectations along with the code that builds the text.

The reason phrase probably comes from one place that turns an error into a short human description, and the call sites put it after either ". " or ": ". I could add the period at each call site. But the library save produces the same disk-full reason, and its test needs the same correction, so scattering periods would likely miss a site. The better fix is where the informative text ends, so every alert built from a reason gets the stop. That is either in the description itself or in the one helper that finishes the message. I still need to look at which of the two it is, and whether the reason is ever used in the middle of a sentence, where a built-in period would be wrong.

There are edge cases. A reason that already ends in a period, or in other end punctuation, must not get a second one. A reason after a colon should also end with a single period. The message's first part, "Save failed.", already has its own stop and must not change. The substituted names, such as the temporary name and the backup path, stay exactly as they are.

The tests should pin the full alert text exactly, including the single final period. That covers the core write failure, the failed final rename with its temporary name, both backup-rename permission cases (package and plain file), and the library's disk-full save. Exact equality catches both a missing stop and a doubled one. The other checks in these tests, on directory entries, file contents and dirty state, stay as they are.